When the order-of-payment window reads its voucher number (sucursal, número, letra) and meets a damaged database file, today each failed step shows an ordinary error box. The number fields can be left holding partial values, and the operator can go on to save an order that has no valid number. When that happens, the damage should be reported once, along with what it means: no order can be saved on this base. The number fields should be left empty, the account should not be accepted, and a later save attempt should stop at the damage before it checks anything else.

Today `AsignarNumeroComprobante` runs its steps through `vb::RunSteps` with a handler that always calls `libUtil().MostrarError`. It reads the configuration and the numbering, then fills SUCURSAL, NUMERO and LETRA. Damage in any of those reads therefore produces generic error boxes. The fields keep whatever got written before the failure. Elsewhere in the window, damage is tracked by saving `ado::ErroresBaseDanada()` and comparing it later through `posting::BaseDanadaDesde`. This step was simply never wired into that scheme, so a broken number slips through with only generic error boxes.

I'm moving the damage bookkeeping onto `BaseDanada::Marca`, which is taken at the start of a stretch of work and asked `Hallada()` at the end. I'm doing this everywhere the raw counter was used: `Grabar`, the deferred receipt print, `ImprimirRecibo`, `DanosAlIniciar`, and the checks in the save sequence. Once nothing uses `posting::BaseDanadaDesde`, it goes away.

Inside `AsignarNumeroComprobante` I take a Marca and register a consequence message with `BaseDanada::NotarConsecuencia`, so the single damage box tells the operator that no order can be saved. The error handler now captures by reference and returns `vbAbort` when damage was found, instead of showing its own box. After the steps I clear the consequence and record the result in `NumeroSinLeer`. If damage was found, I blank the three number fields.

`Grabar` needs two changes. If the number was never read, it tries `AsignarNumeroComprobante` first, so damage there is the only message of the save. It also checks the Marca both before and after `DatosValidos`. The check before is there so the re-read's damage stops the save ahead of any field-validation messages. The check after catches damage met during validation itself. In `ReglaCuenta`, where choosing another account triggers the number read, the account is rejected and CABNOMBRE and CONCEPTO are cleared. That way nothing half-taken stays on the window.

A test should simulate damage during the configuration or numbering reads. It should then assert three things: no `MostrarError` box appears, only the damage box with the consequence text is shown, and SUCURSAL, NUMERO and LETRA end up empty with `NumeroSinLeer` set. A second case should confirm that `Grabar` re-reads the number, stops before `DatosValidos` says anything, and saves nothing. A third should confirm that `ReglaCuenta` returns `Rechaza` with the name and concept cleared. Finally, a clean run must fill the number exactly as before and leave `NumeroSinLeer` false.